Registering the PortfolioSession Python type goes through a standalone free function, `portfolio_session_type()`, that the module setup has to know about and wire by hand. Other bindings are moving to per-file registration tables. PortfolioSession should register the same way, so adding or moving bound classes stops needing edits in several places.

Right now `Bound<PortfolioSessionState>::type()` is defined inline and just forwards to a free function, `portfolio_session_type()`. That function builds the heap type via `record_type<State>("builtins.PortfolioSession", kSlots)`. Module init probably calls that free function directly, so every bound class adds one more hand-maintained hook. The kernel session, portfolio result, input record and analytics files are getting the same treatment. So this file should follow them: declare `type()` in the specialization, define it out of line after the anonymous namespace where `kSlots` is visible, and export a `portfolio_session_rows()` returning a static constexpr `Registration` array holding `class_row<PortfolioSessionState>()`.

I'm keeping the `record_type` call and the "builtins.PortfolioSession" name exactly as they are, so type identity and the slots don't change. I'm not adding a free-function row, since this file has none to register. The module init and the header that declared `portfolio_session_type()` still need to be checked and moved over to consuming the rows. A test should import the module and check that `PortfolioSession` is still exposed, and that it is still the same type that session factories return.